The bench handle test works out for itself whether it runs under AddressSanitizer or ThreadSanitizer, through a block of preprocessor checks. That logic should sit in one shared place, so every test that thins its coverage under sanitizers agrees on what counts as a sanitized build.

Right now kThin comes from a nested preprocessor block. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) where __has_feature exists, and otherwise defaults to false. The result decides whether BenchHandles walks every state or the thin set described in the comment above it. Probably other tests need the same answer. Copying this block into each of them invites drift, for example one copy learning about a new sanitizer and another not.

I'll define kThin as an alias of a shared kSanitizedBuild constant. That constant should be defined once, in a common test header, using the same GCC-macro and __has_feature logic. That header still needs to exist and be included here, and I need to look for other tests carrying their own copy. The alias keeps the local name and its comment, so the test body stays untouched. Nothing new needs a test. What matters is that kSanitizedBuild keeps the same truth table as the removed checks, so ASan and TSan builds still run thin and ordinary builds still run the full matrix.